Log lines are always stamped with the system's wall-clock time, even when the main run loop runs on a manual (virtual) clock in headless runs. Timestamps should follow the run loop's active clock, so logs from manual-clock runs reflect virtual time and line up with timer activity.

Today RunLoop owns clock_, and useManualClock and useRealClock each replace it with a fresh clock and rearm the real timer source. The logger knows nothing about this. formatLine calls gettimeofday, so a headless run that advances a ManualClock still logs real time. That makes logs useless for matching events to virtual time. I want the logger to read the run loop's clock. The run loop sets it in its constructor and again each time it swaps the clock. Null still means real time. I route both use* methods through one installClock so the hookup happens in a single place.

Logging can happen on any thread, so the logger keeps the pointer in an atomic. The catch is lifetime. If I simply reset clock_, another thread could have loaded the old pointer and still be calling now() on a freed clock. So I publish the new clock to the logger first, then move the old one into retiredClocks_ instead of destroying it. This leaks a little on every swap, but swaps are rare. Tests should check that a manual clock at a known start time produces the matching stamp, that useRealClock brings back real time, and that repeated swaps while other threads are logging don't crash.